The skin widget sources are written in a different C++ layout from the one the project wants. Pointers and references are attached to the type (`Live* o`, `const QString& name`) instead of to the name. A few expressions run past the line width, such as the `drawPixmap` call in `paintEvent` and the ternary in the SVG object reader. Trailing comments in the form definition are not aligned. I'd like these files brought in line with the project style, so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Right now the skin widget binds `*` and `&` to the type everywhere. That covers the `SkinObject` accessors (`SkinText::SetText`, `SkinRange::GetValue`, `SkinElement::rect`, and so on), every `Skin` member, the event handlers (`paintEvent`, `mousePressEvent`, `event`) and the casts such as `static_cast<QHelpEvent*>`. The same habit appears in the header that declares these classes, in the SVG parsing helpers (`attr`, `ObjectReader`, `parseKind`, `parseObject`) and in the `SkinDocument` declarations. Nothing is wrong with the behaviour. The problem is that the text does not match the style the rest of the project follows, so any automated formatting pass or check would rewrite or reject these lines.

The cause is plain style drift. The fix I want is mechanical: move the `*` and `&` next to the declared name in parameters, locals, return types and casts. I also need to wrap the few expressions that are too long and align the comments in `SkinFormDef`. I'll let the formatter do this across every affected file instead of editing by hand. A hand pass would almost certainly miss some spot, like the `const auto *help` local, a return type such as `Skin::Live *Skin::live`, or the `QWidget *w` and `QWindow *handle` locals in `mousePressEvent`. Any line the pass misses would then show up as noise in someone's unrelated change later.

I rejected making only a partial pass, such as fixing the header alone and leaving the implementation. Then the declaration and definition of the same function would look different, which is worse than either consistent state. For the same reason the header, the parser file and the `SkinDocument` header all change at the same time as the widget implementation.

Two places need a careful look. The first is the `drawPixmap` call in `paintEvent`. Wrapping it must keep the grouping of its source rectangle exactly as it is: the top-left and the size each scaled by `base_.devicePixelRatio()`. The multiplications there are arithmetic, and the pointer-alignment rule must not touch them. The second is the ternary in `ObjectReader::text`, which breaks before the `:` but must still return `fallback` when the attribute is absent. Everything else is whitespace only: the `Live{&def, ...}` initializer, the `kept.insert` loop in `LoadSkin`, and the clamping in `setValue` and `rangeValueAt` keep their logic. The `[[noreturn]] fail` declaration keeps its attribute. The `QPointer<Skin> skin_` member is unaffected.

I'll also check the project for other hand-written code that already follows the old convention. Anything the formatter touches beyond these files should land at the same time, so the tree ends up uniform. Comments and string literals must come through untouched. That includes the error texts in `ApplySkinForm` and the `ParseFault` message built in `fail`, since other code may match on them.

No test can observe a whitespace change. What should hold is that the project still builds and that the existing skin tests pass with no changes to them: loading, form switching, clicks, range dragging and tooltips all behave as before. The formatter run over these files should come out empty, which pins the style from now on.